The skin test files have picked up clutter. This test file includes many Qt and app headers that it probably no longer uses, and its using-declarations are split by a stray blank line and are out of order. Other skin tests repeat small helpers and case structs. The tests should be trimmed so each reads cleanly, without changing what any test checks.

This test checks that every standard control ends up skinned unless a mapping rule keeps it plain. It currently pulls in a long list of widget headers, including the scroll area, spin box, combo box, tab, tool bar and status bar headers, plus QTimer, AppTestSupport, StartupFiles, WindowOpeners, AppWindows, PrintAbortBox, MeasureWindows and RecordsWindows. Its own code appears to work through WindowCensus, the ControlSkins/SkinStyle headers and QWidget, so these includes are probably leftovers. I will keep gtest, QFile, WindowCensus, SharedRecords, Application, MainWindow, MessageBox, ControlSkins and SkinStyle. I will also put the `using ruto::test` declarations together in sorted order with no blank line between them.

This is part of a wider cleanup. The neighbouring skin tests are moving to shared skin-loading helpers and tuple-based cases. The risk here is a type that only reaches the file through one of the dropped headers. If a QComboBox or QTabBar member is used in the rest of the file, it still has to come in some other way, so I need to check that everything compiles after the trim. No behaviour changes, so no new test is needed. The existing census test passing unchanged is the check.